The help for --from-results names its argument RESULTS and then has to explain that it is really a pattern, which reads awkwardly. The usage synopsis says the same. The description of exit status 1 is also clumsy: it has a line break forced into it and lists save, report and standard output one by one. The help should call the argument what it is, a pattern, and describe exit status 1 in one short, plain line.

Right now the --from-results entry in AddPhotos uses the metavar "RESULTS". Its three-line description reads "merge the results files RESULTS (a pattern: 'part-*.jsonl')". That parenthetical only exists because the name does not say the value is a glob. kUsageForms repeats "--from-results RESULTS [--report FILE]". The kExitSomeFailed entry in kExitStatuses is a string with a hard-coded "\n" after "or a" and spells out "save, the report or standard output". A manual break inside one table entry probably does not fit how the other exit-status lines are laid out, and the list is longer than anyone needs when reading help.

I am renaming the metavar to PAT. The description then reads naturally as "the results files that match PAT ('part-*.jsonl')", and the example still shows what a pattern looks like. I am keeping it to three lines so the help block stays about the same height. The synopsis form in kUsageForms has to change to PAT at the same time, or the two places disagree. The option's behaviour does not change: the handler still switches Audit mode to Merge and stores v.text in fromResults. For exit status 1, "or a write failed" covers the save, the report and standard output in one clause with no embedded newline. The other four statuses keep their wording.

Any test that pins the full help or usage output needs updating to PAT and to the new exit-status line. Such a test should also check that no exit-status description carries a literal newline. Man pages or docs that quote RESULTS probably need the same look.